When a session does not accept batches, a batch line is still turned into one message per element before it gets its single refusal. A batch with a million elements therefore costs seconds just to produce one error. Refused batches should still be checked as valid JSON but answered without that per-element work.

Right now answer_line builds a LineFrame over the ReadLine and runs core::read_json on it. For each array element, LineFrame::element pushes a null into m_line.value, appends an id slot to m_line.ids, and returns a MessageFrame that fills both. That happens whatever session.rules.batches says, so a session that refuses batches still builds every message and only afterwards rejects the whole line. The batch decision is already known before parsing starts, so I'll pass it into LineFrame as a two-value enum and have element() return core::json_skip_frame() when batches are refused. Skipping during the parse is better than parsing fully and discarding, because the cost is in building the messages.

The text still has to be read in full. A malformed batch must keep raising core::JsonError and keep getting the parse-error answer, not the batch refusal, and the skip frame has to keep checking syntax and number range for that to hold. begin_array still sets value to an array, so the later code that sees a batch and refuses it should probably still work on an empty array. I need to check that it does not depend on element count or on ids. Tests should cover a refused large batch answered once, a refused malformed batch giving the parse error, and sessions that accept batches behaving as before.